The fuzz harness for the device session has fallen behind the core code. The per-run values, the HID report ID and the main hardware ID, no longer live in the persisted `Settings`. `IdentifyChip` now takes the session's connection state instead of a raw integer "way". Because of this, the harness no longer matches the API the rest of the project and its tests use.

The harness needs to fuzz the same surface again. It should set the report ID where the session reads it, use the current main hardware ID for the maintenance steps, and drive chip identification with every meaningful connection state, so fuzz coverage keeps pace with the code.

Right now `Configure` receives only a `Settings&` and writes `MainIndex`, `MaxScanDevice`, `MainTargetPID`, `ReportId` and `Ignore8910` into it. `Step` calls `IdentifyChip` with an integer from 0 to 3, and cases 18 and 19 read `session.settings.MainHWid`. The rest of the code base now keeps `ReportId`, `MainHWid` and `DefaultPatchUsed` in a separate runtime area on the frame and session, as the tests and UI code show with `session.runtime.ReportId` and `program.runtime.MainHWid`. So the harness writes the fuzzed report ID somewhere the protocol code no longer reads it, and it passes the wrong type to `IdentifyChip`.

I'll change `Configure` to take the whole `Frame`, so it can fill `frame.settings` for the configured fields and `frame.runtime.ReportId` for the report ID. The alternative is passing two references. That would split one concept across the call site for no gain, since the caller already has the frame. The fuzzed byte order stays the same: the same consumptions in the same sequence. Existing corpus inputs should therefore still map to the same configuration, apart from where the report ID lands. Cases 18 and 19 switch to `session.runtime.MainHWid`.

For chip identification, the old range of 0 to 3 includes 3, which the old tests treated as "no way". With a `ConnectionState`, I want only values that are actual enumerators. The updated tests use `NeverConnected`, `NotConnected`, `Application` and `Flash`. The old tests used -1 and 0 as none, 1 as application and 2 as flash. So the enum probably spans -1 to 2, and I'll consume an integer in that range and cast it. This still exercises the two no-connection paths that must return `std::nullopt` without traffic, plus both real modes. It avoids casting out-of-range values that the function's callers would never produce. I should confirm the enumerator values in the header before relying on that range.

Other callers in the project, such as procedures and UI board-revision lookup, are moving to the runtime fields too. Anything still reading `settings.MainHWid` or `settings.ReportId` needs a look. For verification, the harness must compile, and a short fuzz run should show no crashes. The unit tests already pin down that `IdentifyChip` returns nothing for the two idle states and the right class for `Application` and `Flash`.